The parameterised test instantiations do not follow the layout the rest of the project uses. They align continuation arguments under the opening parenthesis and keep split string literals on one line, so running the project's formatter over these test files would rewrite them. I want them laid out the way the formatter produces, so that later edits show only real changes and not layout noise. Every test value, expected message and generated test name must stay exactly as it is.

The `TypedNamesInTheStartLine` instantiation opens `INSTANTIATE_TEST_SUITE_P` with its arguments on separate lines and aligns the wrapped expected string of the last `TypedNames` under the brace. The C1-control cases write `"a\xC2\x9B" "2J.twx"` as two adjacent literals on one line. The `EndingSignal` suite in another test file aligns its continuation lines deep under the opening parenthesis. This probably does not match the formatter's settings, which seem to use a fixed four-space continuation indent with no alignment to the bracket, and to put each piece of a split literal on its own line.

I reformat by hand to match that output and change no content. The split literal needs care. It cannot be merged into one string, because a hex escape keeps consuming hex digits, so `\x9B2` would become a different escape and change the bytes under test. It stays as two adjacent literals, only placed on separate lines with the remaining arguments indented after them. The same does not apply to the other escaped names, such as `"o\x1B[2J"` and the UTF-8 letter cases, which are single literals. I keep every byte and every expected text, like "enpacke das Archiv a?2J.twx nach o\x9B/", exactly as it is.

No behaviour changes, and no new test is needed. The check is that the suites still build, that they produce the same instances and names, including the `sigabbrev_np`-based names for the signal kinds, and that running the formatter over both files afterwards leaves them unchanged.